Backups leave out the dietitian's menus, weekly plans, meal tables and the recommendation catalogue. A restore from an archive therefore loses all that work. Every table the practice writes should go into the archive, and the shipped tables the program only reads should stay out.

Today backupMasks() lists only the consultation, reminder, patient, prescription, Vitaplena and staff tables. Everything else in the data folder stays out of the ZIP. That was meant to skip the shipped reference tables. But it also skips the tables the dietitian fills in: the Menu* family, VpComidas, the weekly tables (VpSemana, VpSamSemana, VpSapSemana, SemanaIng*), and Recomienda, which ships with the program but is the practice's to edit. A whitelist of practice-owned masks is still right. Backing up everything and excluding shipped tables would drag in unrelated files. So I extend the list and add a comment explaining why Recomienda belongs there.

The risk is a mask that also catches a shipped read-only table. Masks like "Menu*.*" are broad, so I need to check them against the shipped file list. Tests should pin three things. Of the shipped table files, only Recomienda matches any mask. VpIngreds and the equivalents table stay out. Each dietitian table, together with its index, goes into the archive and comes back byte for byte on restore. The old test expecting menus to be left out must change.